When a window is busy under the hourglass and an input prompt comes up, such as the prompt for a coupler name, the pointer stays an hourglass. That is misleading, because the program is now waiting for the user to type. Message and question boxes already switch to the normal pointer in this situation. Input prompts should do the same. For every kind of box, the hourglass should come back once the box closes so the window's busy state carries on. A test should cover all three kinds of box.

In QtUiServices::messageBox, the code checks QApplication::overrideCursor(). If an override cursor is set, it pushes Qt::ArrowCursor before box.exec() and restores it afterwards. inputBox has no such handling, so QInputDialog::getText runs under whatever override is active. Under a BusyCursor that means an hourglass over a prompt that is waiting for typing.

I don't want to copy the inline push and restore into inputBox. I'll move the logic into a small RAII class in the anonymous namespace, NormalPointerWhileWaiting. Its constructor records whether an override exists and, only if it does, pushes the arrow. Its destructor restores it. Both functions declare one before the dialog runs. That keeps the two paths identical and restores the cursor however the scope is left. The "only when busy" check matters. Without an override we must not push anything, or the restore would be unbalanced and an override might leak. Copying is deleted so the restore can't run twice. In messageBox this also lets me return messageBoxAnswer(box.exec()) directly.

The test should run each box, whether message, question or input, under a BusyCursor. A short repeating QTimer finds the active modal QDialog, reads the override cursor's shape and rejects the dialog. It then checks three things: the shape seen while the box was waiting is Qt::ArrowCursor, Qt::WaitCursor is back after the call, and no override remains once every BusyCursor has gone out of scope. The test includes app/dialog_support.h for BusyCursor. Polling is needed because exec() blocks.